The audio capture element and the playout program each carry their own copy of the audio ring's block handshake, and they can drift apart. The element only accepts 1, 2, 4 or 8 blocks. It should follow exactly the same handshake as the playout pump and accept any count from 1 to 8.

Today `OmbrixAudioMap::Attach` writes the fresh header itself (the initial ready block, the read and write indices, the count and size) and fills in a zero count or size. `writeIndex` reduces by `% blockCount_`, but `WriteBlock` advances with `(w + 1) & (blockCount_ - 1)`. That mask is only right for a power of two, which is why the refusal message names 1, 2, 4 or 8. `TAudioLayer::Create` repeats the same initialisation separately. I'll move create, fill-missing, geometry, write index, free-slot check and publish into one shared handshake header that both sides include. That fixes the wrap in one place instead of patching the mask locally, where the copies could drift again.

Whether `IsValidBlockCount` and `MaxBlockCount` in the layout now allow 1 to 8 still needs a look. The refusal text should name that range. The file's header comment has to change as well: it should say 1 to 8, say that a count that is not a power of two wraps too, and point at the shared code. Count and size are still read once at attach, and no mutex is taken. The layer-switch test should drive the rings through the shared consumer step, and a count such as 3 should be seen wrapping.